The Win32 frontend manages Windows handles by hand, and each file does it its own way. The registry settings code has a private key-closing class. It also frees the system error text with a bare LocalFree call. Other places call GlobalFree, delete fonts and menus, or release COM pictures manually. Some of these resources are never freed at all. This ownership should be handled the same way across the frontend so that every handle is released exactly once, including when an exception is thrown. The registry settings behaviour itself must not change.

In the registry settings file, QueryValue and RegistrySettings::Flush each wrap the HKEY from RegOpenKeyExW or RegCreateKeyExW in a small local class, OpenKey. Its destructor calls RegCloseKey, it cannot be copied, and it has a get() accessor. SystemReason asks FormatMessageW to allocate its text, copies that text into a std::wstring, and then calls LocalFree by hand. The code works. The problem is that the same pattern is reinvented in several places. The clipboard code frees its HGLOBAL on one error path only. The colour brushes and the form window's fonts, menus and accelerators are probably never freed at all.

I plan one shared header of owning wrappers, unique_handle.h, with a type for each kind of handle: UniqueKey, UniqueLocal, UniqueGlobal, UniqueBrush, UniqueFont, UniqueMenu, UniqueAccelerators, UniqueWindow, and UniqueObject for COM objects. In this file I delete OpenKey and use UniqueKey in both places. UniqueKey only needs to close the key on destruction and give access through get(). I wrap the FormatMessageW buffer in a UniqueLocal right after the call, so it is freed on every exit. That includes the case where building the std::wstring throws. If FormatMessageW fails, text stays null, so the wrapper has to accept a null pointer. The existing empty-string fallback still applies.

I choose shared types over another local class because the clipboard code also needs release(), which hands ownership to the clipboard. The form window needs its members in a set order so the window is destroyed before the fonts and menus it uses. A test should check that a missing registry value still returns the failing status, that a failed write still throws with a readable reason, and that a round trip of values is unchanged.